The command-line recording mode reports success even when the automatic save file stops being written part way, for example when the disk fills. It prints a sample count taken from the in-memory store, not from what reached the file, and exits 0. A failed write should stop the recording at once, and the run should end with an error saying which file is incomplete and how many samples it really holds.

Today `record` stops its event loop only on the stop condition or the duration. At the end it calls `files::closeAutoSaveFile`, which returns nothing, takes a read lock on the store and reports `store->count()`. The CSV sink already notices a failed write, closes its file and logs a segment message. Nothing reaches `record`, though, so the loop keeps running after the file is gone and the summary reports rows that were never written. I am giving the store a signal that the recording failed. In `record` I connect to it to set `stop` and a `writeFailed` flag with a reason. `closeAutoSaveFile` will return a small result with `failed` and `rowsInFile`, taken from the sink, so that the count the user sees comes from the file and not the store. The read lock in `record` then goes away. I check both the returned `failed` and the flag, because the sink may have failed before close or during the final flush. On failure I return `fail(...)` with the reason, the path and the rows held. On success the summary also uses `rowsInFile`.

Store use is moving from raw pointers with begin/end calls to a hold object. So `fileJob` has to pass `store->hold()` as a `StoreHold` argument to the worker slots, and the test helper needs the same change. A test should make a write fail partway through and check three things: a non-zero exit, a message giving the real row count, and a file truncated to complete rows.